Keyboard handling on the web build falls short of the desktop build. Arrow keys over an option button move focus without clearly selecting it. Space on a check box or command button is left to the browser. Text boxes need to keep their own keys. The web page should handle keys the same way the desktop does, so one form behaves alike on both.

Right now WebBackend offers the page two narrow queries, next_tab_stop and next_option. Each takes a row and a forward flag and returns only a row to focus. Deciding which key means what, and whether anything gets selected or pressed, is left to the page's listener, which probably keeps its own copy of those rules. The Qt window also works out Tab focus moves through the runtime's shared next_tab_stop. I would rather not add more one-purpose queries. Instead I want the runtime to give one answer per key: where the focus goes, which row to activate, or that a text box keeps the key. Both backends then call the same answer_key and activate. This header needs keyboard_navigation.h for Key and KeyAnswer, and the two old methods give way to answer_key and activate.

Edge cases. After end_status is set, a key gets an empty answer and activate does nothing. Held-down Space must act only once. The activation should run after the focus has moved, so the page sees the focus change first. The page's listener has to move to the new exported entry points, and that script still needs a look. Tests should pin down a few behaviours. An arrow on an option button focuses and activates the same row. Arrows on other controls move like Tab. Space toggles a check box and presses a command button. A text box reports that it takes the key.